The unit's register numbers and protocol constants are written out as bare numbers in many places: the terminal, the simulator, the probe and the Modbus framing. Each place repeats its own copy, so they can drift apart. I want one shared, named definition of the device that every part uses. The simulator's initialisation behaviour must stay exactly as it is.

In the simulator's behaviour, `targets()` works out the airflows while an initialisation runs. It reads 40254 for the first side, or falls back to 40434 when that register is zero. For the second fan it uses 40257, or falls back to supply times `ratio(r)`. The same 40254 also shows up on the terminal side in the pressure-alarm initialise button, next to 40253. Nothing ties those copies together. The other duplicated values follow the same pattern: 502, unit id 1, the 125-register read limit and the signature words.

I'm putting named values in a shared `core/Device.h` and using them in `Behaviour` and its counterparts. I keep the numeric meaning unchanged. Inside `Behaviour` I only rename the first-side and second-side init airflow registers. 40434 and 40436 stay numeric for now and probably deserve a name later. The old `Registers` namespace becomes an alias of `Device`, so existing callers keep compiling. A test should confirm that the init targets are identical before and after, including the fallbacks when the init registers read zero.